The live camera view does more work per repaint than it needs to, and that cost grows with frame size and camera count. Each tile's frame is first copied whole into a scratch buffer and then walked a second time to turn it into an upright image. Every paint also blacks out the whole widget before drawing tiles over it, and redraws every tile even when only part of the window needs updating. Painting should cost one pass per visible tile. The picture must stay the same: orientation, colours, the dimmed last frame while stopped, and black wherever no tile sits.

Today `PaintTile` calls `engine.CopyLiveFrameOut` to memcpy the frame into `m_scratch` under the buffer lock. If the view is idle on camera 1 with no intro and not in review mode, it zeroes every other pixel of that copy. It then checks that the size is sane and does a second pass that turns the bottom-up BGR rows into `m_tileImage` as RGB32. So every frame is touched twice, and `m_scratch` exists only to carry it between the two passes. `paintEvent` fills all of `rect()` black and then paints every tile, so the tile areas are written twice, and tiles outside the update region are converted for nothing.

I'll drop the scratch copy and convert straight from the engine buffer into the image's bits. The engine only hands its buffer out while holding `m_bufferLock`, so the engine header gets a templated `ReadLiveFrame` that clamps the length to `kFrameBufferSize`, takes the lock and passes the pointer to a callback. `CopyLiveFrameOut` becomes a thin wrapper over it, so the locking lives in one place. I could have returned a raw pointer or kept the memcpy and just fused the dimming into the conversion, but the first exposes the buffer outside the lock and the second keeps the double pass. The cost is that the conversion now runs under the lock, so a writer waits a little longer. It is still a single linear pass, which is probably no worse than memcpy followed by a conversion.

The per-pixel work moves into a small routine, `BottomUpBgrToRgb32`, in a header of its own so it can be tested without Qt painting. It writes through `bytesPerLine()` rather than assuming `w*4`, and it takes a `dim` flag so the last frame is darkened in the output rather than in a copy. The size check now computes `bytes` up front, clamping w and h at zero, and paints black if either is non-positive or `bytes` exceeds `kFrameBufferSize`. That is equivalent to the old check on the scratch size, because the copy was clamped to the buffer size. `m_scratch` goes away from the header.

In `paintEvent` I build a `QRegion` of the widget, subtract each tile's rect, paint a tile only when `event->region()` intersects it, and fill black only what stays uncovered. Tiles always fill their whole rect, either with the image or with black on bad sizes, so nothing stale shows. There are edge cases to check. `ReadLiveFrame` skips the callback for a non-camera index, which would leave `m_tileImage` stale, but the loop only passes indices from 1 up to a clamp at `kMaxCameras`, so that is probably unreachable. A tile skipped for being outside the region no longer has `FreshFrame` cleared, and I need to look at whether anything depends on that flag being reset on every paint.

Tests should pin down the conversion. The rows must come out flipped, B and R in the right places, and alpha set to 0xFF. The dim pattern must match the old one, which blanked every even pixel counted across the flat buffer, so it continues across row ends when w is odd. Dimming must leave the source buffer untouched. For the view, the uncovered area should be black, and a partial update should skip tiles it does not touch.